The fault handler that takes faults reported outside any collector has its own global setter. Every installer has to save the previous handler and restore it by hand. The module and the test fixtures should install it the same way as the module's other services, with restoration automatic when the scope ends.

Today modelfaults keeps an atomic FAULTHANDLER. setfaulthandler exchanges it and returns the old one. unclaimed calls whatever is loaded and falls back to standard error. Each caller, such as the MESSAGES helper, the symbol fixture, the fault test and the editor module, stores the previous handler and puts it back in a destructor or at the end of the test. Forgetting that step leaks a handler into later tests. The editor already gathers its dialogs and outputs in modelservices, so a second separate mechanism for faults is redundant.

I'll drop the atomic and the setter and have unclaimed read modelservices().faulthandler. Installers then open a MODELSERVICESCOPE and assign its faulthandler, and the scope restores the previous state. The header's declaration goes, and its comment points at modelservices.h. The atomic is unnecessary because faults are reported on the user-interface thread. The existing test should still show faults flowing innermost collector, then outer, then the handler. I also need to check that a null faulthandler still falls back to standard error.